The convert-command end-to-end tests quote paths and arguments with single quotes. The Windows command shell does not treat single quotes as quoting, so these tests cannot pass there. They should quote command lines in a way that works on both POSIX and Windows shells.

This test file has its own `quoted` helper that wraps a string in single quotes. The dummy-saver test also spells out `'OpenEXR_Dummy(.exr)'` inline in the `convert` call. On Windows, cmd.exe passes single quotes through literally, so paths and the saver name arrive with stray quote characters. The e2e support code is gaining a platform-aware `shellQuoted` that uses double quotes under `_WIN32`. I want this file to delegate to it rather than keep a second copy that would drift.

I'm keeping `quoted` as a thin wrapper so its call sites stay the same. I'm replacing the hard-coded quoted saver name with `"--saver " + quoted(...)`, since it would otherwise still be POSIX-only. That needs an include of E2ESupport.h. The existing expectations stay as they are: status 0 for the dummy saver, and no output file written.